The notebook pages "Processes" and "OverallOpimize" are now built only when they are first selected. Tests that inspect buttons and controls on those pages now reach things that do not exist yet on a freshly opened window. Those tests should pass again, and they should still check what they were meant to check, without changing which page is selected.

In this file, two tests read buttons straight off the window: the hover test, which walks a table of TImageEx buttons, and the missing-picture test, which reads w.SpeedButton_StartFull. Now that pages are made lazily, those buttons probably belong to pages that have not been built when Window() returns. I could select each page in the test, but that changes the current selection and gives every test its own setup. A shared fixture helper called MakeEveryPage is better. It calls Notebook1->page() for "Processes" and "OverallOpimize", which builds the pages and leaves the selection as it was.

The window tests need the same helper wherever they touch controls on those pages or grab the whole window. The JPEG decoder test gets a separate check. After w.SpeedButton_fullClick() creates the processes page, the decoder must not stay loaded. The NavigationTest cases themselves stay as they are. Only the pages get built before them.